When a BaseList operation fails inside the component, for example because the database could not be asked or the dialog script could not be played, the C API still hands the host a plain null result. The host cannot tell a failure from "nothing found". Such failures should come back as an error status carrying the reason, as the baselist command already reports them.

Today qmz_invoke converts the arguments, calls Invoke on the component and wraps whatever comes back in a new result handle. A BaseList operation that fails internally answers null and keeps the reason, which qmz::LastFailure returns. The C path never looks at that reason, so a failure ends up as a null result. With dialogs off, ShowBatch yields null, and a bad script does the same; the reason only turns up in the session messages. I will check the answer after Invoke: when the component is a BaseList, the member is not one of its properties (IsBaseListProperty), the answer holds no object, and LastFailure is non-empty, I call Fail with QMZ_E_COMPONENT and that reason. I keep this in the C layer and leave the component alone. A user who picks nothing still gets null, because no failure was recorded.

One thing I still need to confirm is that LastFailure is cleared at the start of each operation. Otherwise a stale reason could fail a later call that should answer null, and the test for "click cmdNo" guards against that. The property exclusion matters because reading a property can legitimately answer null. The header comments for qmz_invoke and QMZ_DIALOGS_NONE need updating too. The tests should pin down several things: ShowBatch without dialogs returns QMZ_E_COMPONENT with "No modal host can show frmStock". "click cmdNope" fails with "The form frmStock has no control cmdNope" and leaves out null. The messages still arrive once, then come back empty.